The load benchmark and the paint benchmark each carry their own copy of the same helpers: a load interaction that answers no questions, a best-of-N timer, and a routine that generates a scenery of a given size into a folder the first time and reuses it afterwards. The copies already differ in small ways. A fix or improvement to one copy has to be made by hand in the other, or the two benchmarks drift apart. I want one shared version that both benchmarks use. Their measurements, their output and how they reuse sceneries should stay exactly as they are.

In this benchmark the anonymous namespace holds, among others, four helpers. `Silent` is a `ktv::LoadInteraction` that ignores parse errors, refuses track assignment and returns no track name. `Seconds` turns a steady_clock duration into a double. `BestOf` runs the work `runs` times and keeps the shortest, starting from 1e300. `Generated` builds `root / segments / generated.scn`. If that file does not exist yet, it prints a note, wipes the folder and calls `ktv::bench::GenerateScenery(folder, {segments, 1, true})`. The paint benchmark holds the same four, word for word apart from formatting. `MeasureLoad`, `CompareMerges` and `main` here use all of them except `Seconds`, which only `BestOf` calls.

I want a single header in the bench folder, in namespace `ktv::bench`, that both benchmarks include in place of the generator header. `SilentInteraction` is short and has no state, so it can live in the header in full. Its answers stay the same as in both current copies: Ignore, false, nullopt. `BestOf` and `GeneratedScenery` get declarations with a one-line comment each. Their bodies go into a source file next to the header.

A header-only version with inline functions would also work and would need no build change. I prefer keeping the bodies out of line. That keeps the generator header, `<chrono>` and the printf logging out of every file that includes the helpers, and only the support source file needs `GenerateScenery`. The cost is that this new source file has to be added to the build of both benchmark targets. I still need to check how they are listed.

`Seconds` has no reason to be public. With `BestOf` out of line, this file no longer uses `Clock` at all, so the `using Clock` alias goes too. The paint benchmark is different: it times the `SceneryIndex` build directly with `Clock::now()`. It keeps its alias and computes the seconds in place with `std::chrono::duration<double>(...).count()`. Each call site becomes `ktv::bench::BestOf`, `ktv::bench::GeneratedScenery` and `ktv::bench::SilentInteraction`. Some standard includes in both benchmarks, such as `<functional>` and `<chrono>`, may now be unused. I'll check what each file still needs before I remove anything.

The edge cases have to carry over exactly. `BestOf(1, ...)` for the literal-walk merge must still time a single run. With zero runs, `BestOf` would return the 1e300 starting value, and nothing here calls it that way. In `GeneratedScenery`, the test is only whether the main file exists, and generation starts by removing the folder. A half-finished earlier run therefore gets cleaned up and regenerated. A folder that contains the main file but not everything else is still trusted, as it is today. The "generating … into …" line should stay, because both benchmarks print progress to stdout and flush before the slow step. The order in `main` also matters: the large scenery is measured first so the peak RSS belongs to it, and nothing in this move changes that.

There are no unit tests for these benchmarks, so the check is behavioural. Both benchmarks should build and link against the shared source file. On a fresh folder they should generate the small and large sceneries once. A second run should reuse them without printing the generating line. The reported figures should be of the same order as before. It would also help to confirm that `SilentInteraction` never blocks a load that hits a parse error, since a benchmark that stops at a prompt would hang.